Some settings lines make the settings parser fail outright instead of being refused with a message. One case: inside a string, a backslash followed, after any spaces, by a character past ASCII, such as a triple-quoted key name ending in a backslash and an accented or non-Latin letter. The reader should refuse such a line like the other unreadable ones it already handles, and give the line and character position of the backslash along with a short reason in the player's words. This matters because players edit this file by hand and a broken line should never bring down the parser.

shapeOf already scans a line before the parser sees it. It finds the first control character and records its position in shape.refused, and it also catches a stray ] and date or time punctuation. readLine turns each kind of refusal into its own message. What it misses is a backslash in a string. When the parser meets one, it asks whether the characters after it are spaces, probably to handle a line-ending backslash in a multi-line string. For a byte at or above FIRST_NON_ASCII that question is not safe. Probably it trips an assertion, like the other cases in that test.

I keep the fix in shapeOf, next to the control-character check, and do not add a guard inside the parser. For every backslash in the line, I skip the characters in SPACES after it. If the next byte is past ASCII, I stop and treat that backslash as refused. If both a control character and such a backslash are present, shape.refused becomes whichever comes first, by taking the smaller position. The scan does not track whether the backslash is inside a string, so it refuses the pattern anywhere on the line. That is simple, and it matches how control characters are refused anywhere. skipSpaces is defined further down the file, so it has to move above shapeOf. In readLine, the check for '\\' has to come before the branch that treats any other ASCII refusal generically. Otherwise the backslash would get the wrong message.

The tests should cover two cases. In the first, the non-ASCII character comes straight after the backslash, inside a list of triple-quoted strings. In the second, a space comes between them, in an unclosed triple-quoted string. Each case should pin the exact message "character N, \, stands before one past ASCII", with N counted to the backslash.